Whole-number settings in a scenario file are cast silently when they should be refused. A fraction, a huge value like 1e30, or a value too big for its field like 4294967297 turns into some unrelated number (a COM port of 4294967297 quietly becomes COM1). Such values should be rejected with a clear error at scenario parse time, the same way other malformed values are.

Today `get<T>` returns `j.at(key).get<T>()` and only catches `json::exception`. For integral `T`, nlohmann converts floats and out-of-range integers by casting, so no exception is thrown. 1.5 becomes 1, 4294967297 wraps to 1 in a 32-bit field, and a negative value wraps in an unsigned one. `parseScenario` has the same problem for `os_family`: it checks `is_number_unsigned` and then does `get<std::uint32_t>()`, which still truncates. I add a `wholeNumber<T>` helper. It reads the JSON number as `uint64_t` or `int64_t` depending on how nlohmann stored it, checks `std::in_range<T>`, and otherwise calls `fail` with either "must be a whole number" or "is out of range". The unsigned check comes first because `is_number_integer` is also true for unsigned values. The helper relies on `fail` never returning, which I should confirm is declared that way.

`get` sends non-bool integral types through this helper and leaves bool and other types on the old path. `os_family` in `parseScenario` uses it too. One side effect is that a string given for an integer key now reports "must be a whole number". Tests should cover 1.5, 1e30, 4294967297 and -1 for unsigned fields, in-range values still passing, booleans unchanged, and an oversized `os_family`.